The system-call layer can only read and write at a file's current position. Callers that need to read or write at a given offset without moving that position have no way to do it. Those calls are needed, and the fault-injecting test layer has to apply its faults to them as it does to plain reads and writes.

Today SystemCalls wraps read and write, which use and advance the file's own position. I want positioned variants, ReadAt and WriteAt, that wrap pread and pwrite. They take an int64 position and cast it to off_t, the same way Truncate already casts its length for ftruncate. They return what the kernel returns, so -1 with errno set on failure, just like Read and Write. I make them virtual so FaultySystemCalls can override them.

In the fault layer I don't want to copy the interrupt, read-limit, write-room and byte-counting logic into two more methods. So I move that logic into FaultyRead and FaultyWrite, each taking a callable that makes the real call with the count the faults allow. The four public methods become thin wrappers that hand lambdas to those helpers. Tests should check that a pread or pwrite leaves the file's position where it was. They should also check that readFailsAt and writeFullAt count bytes across both kinds of call. OpenTemporary and RenameNoReplace are declared alongside these and still need their own definitions.